Every header in the library is included by bare filename, so the core, the public MiniToolbars API and the Qt backend all share one flat include namespace. I want the includes qualified by area so that it is clear which layer a header belongs to, collisions are avoided, and the sources can be reorganised into separate directories.

Right now the flow layout's source pulls in ItemView.h, MiniToolbar.h, MTBxCombobox.h, MTBxItem.h, MTBxListType.h, MTBxRender.h, Style.h and ToolbarWindow.h as plain names. That only works because every directory is on the include path at once. The code sorts itself into three groups. Layout, rendering, style and window plumbing are the core. Item types such as MiniToolbar, MTBxCombobox, MTBxItem and MTBxListType are the public MiniToolbars API. The Qmtb classes are Qt specific. Writing Core/, MiniToolbars/ and Qt/ prefixes makes that split explicit in each file. I prefer that to keeping flat names and leaning on include order.

This file needs only path changes, with no change to behaviour. The rest of the tree has to move too: every source and benchmark that includes these headers needs updating. The same pass also brings in Core/Backend.h in place of Factories.h elsewhere. The build's include directories must point at the new roots. A clean build of all targets, including the Qt benchmark, is the real test.